The real-time monitor window does not support fisheye correction. A fisheye camera's live cell only ever shows the raw circular picture. The window ignores the stream's fisheye description, and the grid's fisheye requests do nothing: starting or stopping correction, choosing the mount and show mode, fisheye PTZ, the small-frame update and the refresh on resize. Users of fisheye cameras need to view a corrected picture in the live grid. They want to pick ceiling, wall or ground mounting with a show mode, and to have that choice saved per channel and restored the next time the channel is opened.

Today QRealMonitorWnd opens and closes previews, and its OnNotifyPreviewState dispatches preview events such as handle changes, missing device rights, capture results and first-data parsing. There is no case for Lumora::CPreviewParam::Event_FisheyeInfo, so the window drops a fisheye description even when a stream sends one. The window also does not override the base class's fisheye hooks: ControlFishEye, GetFishEyePtzInfo, UpdateLittleFrame and OnWndResize. SwitchFisheyeOff only clears the cell's flags: it calls SetFishModeOpen(false), resets bFishOpen and sets nFishMountMode to 0. Nothing produces a corrected picture and nothing remembers a mode.

The stream side is being extended alongside this. When the answer carries an X-Fisheye header, CLiveStreamRun reports an Event_FisheyeInfo after the stream starts. It also runs an optional frame filter on each picture before offering it, and it skips that filter whenever a display region, such as a digital zoom, is set. The preview interface gains UpdateFisheyeOptParam, GetFisheyeInfo and SetFrameFilter. What is missing is the window-side glue that turns cell events and grid requests into calls on those pieces.

I do not want to grow this window further with fisheye state. Its class comment already divides the work among per-concern helpers, and fisheye correction is listed there beside CFishFrameMap. So I put the logic in a CCellFisheye member, m_fisheye, and keep the window's methods as one-line forwards. That covers OnFisheyeInfo, StartFishEye, SetFisheyeMode, AutoStartFishEye, GetFishEyeFrameParm, ControlFishEye and GetFishEyePtzInfo, plus the save and load helpers in the header. The grid keeps talking to the window, and the helper can be tested without a widget.

The drawing object, Velmo::CFisheyeRealizer, reports state through a Qt signal. AttachFisheyeRealizer disconnects the previous realizer's sgnNotifyFisheyeState, hands the new one to the helper, and connects it with Qt::UniqueConnection so a repeated attach does not double notifications. InitLogic attaches the singleton instance. Uninit attaches null before m_services.Forget(), so no state notification arrives after teardown starts. OnNotifyFisheyeState has to sit under public slots because the connection is string-based.

The lifecycle hooks matter most. OnPreviewOpened runs at the end of a successful OpenVideoByWId, after the cell's flags are filled in. OnPreviewClosing runs inside the bHadStream branch, before the audio detach and before CloseVideo, so the helper can take its filter off a preview that still exists. In SwitchFisheyeOff, OnFisheyeOff must come first, while bFishOpen and the mount mode still describe what was running. UpdateLittleFrame maps GetFishEyeFrameParm's 0 to true, and -1, which means no playing stream, to false. The bFlag and bUpdate parameters are ignored. OnWndResize re-asks for the frame description only when the cell has correction open and a non-zero nFishShowMode; other cells keep their current resize behaviour.

A test should pin down several things. An Event_FisheyeInfo for a handle reaches the helper for the cell showing that handle. Closing a cell with a stream calls OnPreviewClosing before the preview closes, and switching fisheye off notifies the helper before the flags reset. Attaching the same realizer twice yields one connection, and attaching null after Uninit leaves none. Resizing calls GetFishEyeFrameParm only for an open, non-zero show-mode cell. UpdateLittleFrame returns false for a cell without a playing stream. I should also check that the mode set through SetFisheyeMode is saved and that AutoStartFishEye brings it back for the same channel.